The row store holds every loaded line as UTF-16, two bytes a character. Most CSV data is ASCII or Latin-1, so this doubles memory for large workspaces. Rows should be kept at their smallest size and still read back exactly as loaded, in every form.

Today the store keeps each line as UTF-16 code units in chunks, and store[i] or Workspace::row(i) hands back a u16string_view directly into that memory. Once a row can be held in a one-byte form, a plain view no longer exists for every row. Some rows will need decoding into UTF-16 on read. So row access has to take a caller-owned scratch buffer, row(i, scratch), and return a view into either the store or that scratch. Workspace gains rowText(i) for callers that read only a few rows and just want a copy. That is simpler than keeping a cache inside the store.

In this test file, rowsOf moves to rowText. The truncate test reads through row(i, scratch) with one scratch reused across the loop. Its byte bound also needs to change. The lines in that test appear to be pattern text of one byte a character, so the old estimate, counted in two-byte units plus 16 bytes a row, becomes keep * 700010 + 5 bytes plus 4 bytes a row for each row's reference. The kept rows and the row appended after truncation must still read back intact across chunks.